A cursor declared with parameter markers can only be opened when every marker names a result column after WHERE. Any other marker, such as one inside an expression or a function call, makes the bind fail with "a parameter marker does not name a result column after WHERE". There is also no way to pass NULL as an OPEN parameter value: it arrives as empty text. Clients need both, because real queries put markers in many places and need to pass NULL. Such markers should bind using the driver's description of them, and a value flagged as NULL should reach the database as SQL NULL.

Today bind_param walks the markers and asks describe_param to match each one to a result column named after WHERE, taking that column's type, precision and scale. When no match is found, it records the error and returns -1, so the whole DECLARE fails. fill_in_parameter_markers copies each OPEN value into its buffer. When cols.non_nullable is 0, it binds the marker again, using the client's length as the precision whenever that length is positive. The indicator is always SQL_NTS, so a NULL value cannot be expressed at all.

For markers that name no column, the natural source is the driver itself, through SQLDescribeParam. I will put that in a small helper and call it only when describe_param fails, so the column-based path stays first for the cases it already handles. Not every driver supports SQLDescribeParam, and some report SQL_UNKNOWN_TYPE. In that case I fall back to SQL_VARCHAR with kParamValueMax as the precision, which is the longest value a marker buffer takes. A size of 0 from the driver also falls back to that precision, and I only take digits when they are positive. Binding as text is reasonable because every value is sent as SQL_C_CHAR anyway, and the database converts it.

For NULL, the request layer now hands the backend a length of kNullParamLength for a value flagged NULL. That constant lives in the backend header, so this file needs runtime/backend.h. That also changes what the lengths array means. Treating it as a precision would be wrong for -1, and it would also narrow a marker's declared size to whatever length the current value happens to have. So lengths now decide only NULL versus not NULL. p.length becomes SQL_NULL_DATA or SQL_NTS, and the rebind uses the precision the marker was described with.

There is one subtle point. When non_nullable is nonzero, the marker is not bound again, so the NULL state has to take effect without a rebind. It does, because SQLSetParam received the address of p.length when the marker was first bound, and writing to that field is enough. I also have to set p.length back to SQL_NTS on every fill, so that a marker that was NULL on one OPEN is not NULL again on the next. For a NULL value the text is empty, so the memcpy and the length check over 257 characters pass harmlessly. The svr_param comment about length needs updating to mention SQL_NULL_DATA.

Tests should cover the following. First, a cursor whose marker sits outside WHERE column comparisons now declares and opens, and returns the rows the bound value selects. Second, with a driver that reports an unknown type, the marker binds as SQL_VARCHAR with the kParamValueMax precision. Third, a value flagged NULL reaches the driver with the SQL_NULL_DATA indicator, and a later OPEN with a real value is not NULL. Fourth, the same holds on the path where non_nullable skips the rebind. Fifth, the existing errors for too many values and for values over 257 characters still fire.